When the link to the database server breaks while a data-changing statement is in flight, the data layer reconnects and sends the statement again. The server may already have run it, so a payment or invoice line can be stored twice without anyone noticing. A change lost on its way should never be re-sent. The caller's result should say the outcome is unknown, and the clerk should be told to check the data before trying again.

Reads, and statements whose link was already gone before sending, should still recover as they do now. Timers or clicks that fire during a recovery wait must not push new statements into the middle of it. Statements built with bound values should be accepted by the main, ext, ticket and channels entry points.

Today `run` clears `LSQLERROR`, calls `ensureUsername`, notes whether a transaction is open, and sends. If the connection ends up closed or the result is a network error outside a transaction, it takes the configured recovery path. That path logs the statement, reconnects with `selectFamily` and calls `send` again. Nothing asks whether the statement changes data or whether it actually reached the server. An INSERT into a payment table whose reply was lost therefore gets a second chance at being stored. Inside a transaction the code already refuses to re-run and marks `brokenTxn`. Outside one, it blindly repeats.

The distinction I need is whether anything went out on a live link. If the connection is open but the idle link turns out to be dead (`idleLinkAlive`), nothing was sent. I close it, set `brokenTxn` when inside a transaction, and report `CR_SERVER_GONE_ERROR`, so the normal recovery re-sends safely. Otherwise `sent` is true exactly when the connection was open at send time. When `sent`, the error means the connection was lost, and the first word is not a read, I stop. I close the link, log it, call `showDbError(false)`, show the Hungarian warning, set `LSQLERROR`, and return a result built with `QueryResult::unknownOutcome` so callers can test `outcomeUnknown()`. The same check applies to the re-send inside the recovery loop, because that send can break on its way too.

I considered idempotency tokens or checking afterwards whether the row exists, but that needs per-table knowledge the data layer doesn't have. A fixed list of statement words that only read or set session state is crude but honest: SELECT, "(SELECT", SHOW, DESCRIBE, DESC, EXPLAIN, SET, USE, WITH and HELP. Anything not on the list is treated as a change. Erring that way costs a retry, not a duplicate row.

The second problem is reentrancy. `connectFamily` and `selectFamily` wait between attempts, and those waits pump window events, so a timer can call `SQL` while recovery is half done. I use a depth counter held by a scoped guard in connect, select and `run`. A `run` entered while the counter is above zero refuses without sending, logs it, and returns a failure asking the user to retry later. Callers can check `busy()` first. Messages that should not interrupt a transaction are queued with `deferMessage` and shown at the start of the next run outside a Main transaction. `resetConnections` must clear that queue too.

Edge cases: an empty UTF-8 statement, which is what a statement with a wrong number of bound values produces, is rejected before it reaches the server. The new `Statement` overload of `run` refuses a statement that isn't `ok()`. Otherwise it binds against the family's connection when open, or against none, and then delegates. I'll add matching overloads of `SQL`, `SQL_EXT`, `SQL_TICKET` and `SQL_CHANNELS`. The header comment on `run` should describe the new rules. The value-quoting code probably needs a look so each value is converted on its own before escaping.

Tests should pin down several cases. Kill the session while a change sleeps with a marker, and check the row count afterwards shows it ran at most once, with the unknown-outcome text in the result. A read killed the same way must recover. A change whose link was gone before sending must be re-sent and succeed. A port that accepts connections but never answers, and one that refuses them, should exercise hangs and refusals. A statement started while busy must not be sent.